FileScanner::Search takes a long list of positional arguments. It reports matches and folders through plain function pointers plus a void* context, so every caller has to cast the context and write capture-less lambdas. I want a search to be described as one request, with callbacks that can capture their own state. The reasons are that call sites become readable and mistakes from casts or argument order stop being possible.

Today Search takes the folder, a mask table, an OnFound pointer, skip folders, Criteria, an optional OnFolder pointer, a void* context and an optional stop flag. Each callback receives the context and casts it back, as the protected-paths test does with Seen*. Callers then juggle nullptr against {} in the middle of the list. Walk stores the two function pointers and the context and calls them with that context. My plan is to bundle the arguments into a single Request aggregate. It holds folder, masks, skips, criteria, onFound, onFolder and an optional stop pointer, and the two callbacks become callable objects that capture by reference. Walk will then hold const pointers to the callbacks, with onFolder null when the request has none, and drop its context member. A plain aggregate keeps brace-initialised call sites short. It also lets a caller set onFolder later, which the scanner test's Scan helper needs.

All callers have to move over. RunScanner and FirstFiles change, and so do the handover test, this test and the file-scanner tests. Existing helpers like Collect and Found can be wrapped in lambdas that pass the old context pointer. An empty onFolder must never be invoked, and a stop raised from inside onFound must still end the walk. The existing tests should keep their current expectations: protected paths are never entered or reported, and a stop after three reports gives exactly three.